The settings-file privacy test covers writes made through the account store only. The sign-in flow also writes to the same settings file, recording a per-account OAuth token flag, and nothing checks that this write keeps the file's restrictive permissions. The test should cover that write too.

The SettingsFileStaysPrivate test runs a list of save lambdas. Each one calls into AccountStore, such as setSelectedAccountName or setAccounts, and after each save the test checks the settings file. It tracks the inode starting from before.st_ino, so it is probably checking that the private mode survives files being replaced. But the sign-in writes its token flag through a plain QSettings, under SettingsKeys::oauthTokenFlag. That path never goes through the account store's save code, so a mode loss caused by it would go unnoticed. Nearby sign-in handling in the app delegate is being adjusted as well, which makes this writer worth pinning down now.

Rather than writing a separate test, I will add one more entry to the existing saves array. That way the write gets the same inode and mode checks after it runs. The lambda sets the flag for a "test" account and calls sync(). It returns whether settings.status() is NoError, which matches how the other entries report success. The test should show that after this outside write the file still has its private mode. I still need to look at how the loop compares inodes, so I know whether a replacement here is expected or counted.